The dialog test only runs under a window manager. On a bare X screen with no window manager, the test's idea of the work area comes out empty, because nothing publishes one. So nothing checks the dialogs there. The same check should also run on a bare screen. On a 1280×800 screen, every kind of dialog must fit the whole screen and show French labels whatever the system language is. This matters because users do run without a window manager. It also matters because a dialog that changes its own size after it is shown, such as a file picker, must stay in bounds in both cases.

Today `work_area` asks `xprop` for `_NET_WORKAREA` on the root window. It takes the first four numbers after the equals signs as x, y, width and height. If there are fewer than four, it returns an empty `Rectangle`. On a bare screen no window manager sets that property, so the helper gives zero size, and any fit check against it would be meaningless. The fixture `DialogsOnASmallScreen` derives only from `ManagedWindow`, so the dialogs are never tried without a frame around them. With no window manager the usable area is simply the whole root window. So I fall back to `xwininfo -root` and read `Width:` and `Height:` with a regex, putting the origin at 0,0. If either regex fails, I still return the empty rectangle so the test fails visibly instead of guessing.

The test body has to run against two fixtures, `ManagedWindow` and `RealWindow`. It cannot be a value-parametrized test, because what differs is the base class. I make a small class template `DialogsOn<Screen>` that derives from the chosen fixture and holds one protected `check_every_kind`. Then two thin `TEST_F`s, one per screen kind, each call it. A typed test would also work, but two named fixtures give test names that read plainly: "FitTheWorkArea…" versus "FitTheScreen…". Because the base is now a dependent type, members inherited from the fixture must be reached through `this->`. That covers `extra_environment_` and `start_loaded`. Anything else in the body that comes from the fixture needs a look for the same reason.

On a bare screen the frame extents probably equal the window itself, so the frame depth is zero. The dialog code must not depend on a window manager moving or sizing anything. It keeps the dialog inside on map and on every configure as well, since a file picker resizes itself after it is shown. It also re-applies size limits only when they actually change, to avoid churn. The assertions that the root is 1280 by 800 stay in the shared body, so both variants run on the same small screen. The environment forcing `C.UTF-8` and `LANGUAGE=en` also stays shared.

The test should pin down that, for each entry in `CASES`, the dialog's frame lies within the work area under a window manager and within the full screen without one. It should also check that the buttons carry the French labels, such as "Annuler" and "OK" for the confirm case, even with an English system language.